Bytes arriving from a relay device are parsed exactly as they come in. An answer split across reads gets refused, and a late answer to an earlier request can be taken for the current one. Callers need a way to tell when a whole answer is in and whether it belongs to the last request built, for every protocol.

For answers, the protocol interface today only has ParseResponse. It either decodes one answer or refuses it and leaves the tables unchanged. It cannot say whether the bytes so far are an incomplete answer or garbage. So a receive loop has no basis for waiting, and it has no way to reject a stale reply. I'm adding two pure virtuals to the base. AnswerLength returns the whole length once it is present, 0 while the bytes are a plausible start, and -1 when no header explains them. AnswersLastRequest flags a late answer. Each protocol knows its own framing, so this belongs in the interface rather than in a generic timeout heuristic in the caller.

Every subclass must implement both. That means the header-checksum protocol (now recording lastCommand in Frame, so Frame is no longer static), Modbus RTU (byte count or fixed lengths, CRC-checked), and Modbus TCP (MBAP length, transaction id). The caller probably needs updating to buffer until AnswerLength is positive. Tests should cover split frames returning 0, bad checksums returning -1, and mismatched command or transaction id returning false.